The helpers that read a file and report its device-and-inode identity return an empty value whenever anything goes wrong. A caller cannot tell an empty file from a missing one, an oversized one, or a read error. Callers should be able to learn why a read or a lookup failed, while callers that don't care keep working as before.

Today `identityOf` returns an empty QString when the path is empty or `stat` fails. `readFile` opens with `O_NOFOLLOW`, and it returns an empty QByteArray for all of these: the open fails, `fstat` fails, the file is not regular, or the size is above `limit`. A `pread` error just stops the loop early and hands back a partial buffer. The cause stays hidden inside the function.

I'll make both return the existing `Result` type with `SysError` as the error. An empty path becomes ENOENT. Failures of open, fstat and pread carry the real errno. A file that is not regular gives EINVAL, and one over the limit gives EFBIG, which the header comment should state. A `pread` that returns 0 still ends the loop and keeps what was read, because the file may have shrunk. Holding the descriptor in a `UniqueFd` makes the early returns close it.

I could add an out-parameter for errno, but `Result` already exists and is marked nodiscard. Because of that, every caller has to change. `JobCheck::forRow`, `ConversionBatch::prepareRow` and `WorkSlot::output` use `valueOr({})` to keep the old empty behaviour. Tests should check each errno case, and that an empty regular file reads successfully as empty bytes.